The bulk callbook lookup window reaches straight into the main window for the log grid's rows and for the label that shows the distance to a downloaded locator. It should work from a log and a locator display handed to it, so it no longer depends on the main window.

Right now TForm47::descargas builds its BulkLookup from Form1->StringGrid1->Model(). It passes a lambda that writes damedistancia(locator) into Form1->Label7. That is why this file includes main_window.h, station_geography.h and string_grid.h. Other windows are being moved off Form1 the same way. The eQSL uploads, the import workers and the log listing now take the log book or its cells from outside. This window should match them. I plan to give TForm47 a log model pointer and a muestraLocator callback, and hand both to BulkLookup in place of the global accesses. Startup code assigns them once the windows exist: &libro->cells() and the same damedistancia-to-Label7 lambda.

The window header needs those two members. The three includes can go. The edge case I have to watch is order. descargas must not run before handOverLogBook has set log and muestraLocator, or BulkLookup gets a null model and an empty function. A test should build the window with a small GridModel and a recording callback, then check that the lookup counts that model's rows and that the callback receives the locators.